The page album commands can only be used through the full main window. They dig into its controls directly: they read the page list's current text, clear and fill that combo box, and read and write the browser page and page address kept in the shared app state. That makes them impossible to exercise without building the whole window. It also ties every caller to the main window's layout. I want these commands to run against a narrow window interface and get what they need as plain values: the picked page name, the address, and the remembered browser page. Behaviour for the user should stay the same.

Right now `fillPageList` takes the main window, fetches the browser targets, clears `window.pageList()` and adds each name from `pageListNames`. If the browser does not answer, it either reports the error or returns success quietly. `showPageAlbum` reads the combo box's current text, looks up the target, and stores it in `state.browserPage` before building the album. `showVideoGallery` then reads that same `state.browserPage`, and `showLinkedPageAlbum` reads `state.pageUrl`. `showPageSnapshotAlbum` makes two separate calls on the window: `showGeneratedPage` with `PaneContent::PageAlbum`, then `setPicturePage(ReadByExtension)`.

The root problem is that each feature reaches through a concrete widget for its inputs and keeps its outputs as hidden side effects on shared state. That is why the benchmark and any test have to stand up a real window and poke its combo box. The same pattern shows in the picture-picking feature, which reads `pageList().currentText()` itself.

I'll have the features depend on a preview-window interface that offers messages, state, albums, the widget, and the two display calls. Inputs become explicit arguments. Page listing returns the names as a vector, so the caller owns the combo box and this file no longer needs the QComboBox include. `showPageAlbum` gets the page name plus an optional `BrowserTarget` passed by reference that it fills in, and the main window keeps its own `m_browserPage`, seeded from `state.browserPage`. The video gallery takes that target as a const reference, and the linked album takes the address string. I thought about leaving the browser page in `AppState` and only swapping the window type, but then the hidden coupling between the album and gallery commands would remain. Passing the target explicitly shows the dependency in the signatures. The snapshot album goes through a single `showPageAlbum(album, PicturePage)` call, so the pane content and the picture source can no longer be set inconsistently.

There are edge cases. When the browser is unreachable, the new listing function shows an application warning only if `reportNoBrowser` is set, and returns an empty vector either way. The old code cleared the list before checking, so the caller now has to clear the combo box itself even when nothing comes back, or stale names will linger. Listing now returns names instead of a Status, so a failure can only reach the user through the warning it shows when `reportNoBrowser` is set. When `findPageNamed` finds nothing, the optional target is left empty, and the album and gallery builders have to keep handling that as they did before.

Other code needs to change too. MainWindow must implement the interface and forward its combo box text, its remembered target and `state.pageUrl` into these calls, probably through its feature table, which now runs through `runFeature` and reports unavailable commands. `PicturePage` has to become a free enum rather than nested in MainWindow. The picker feature gets the same treatment, and the benchmark now finds the page list and preview pane by object name. `showOpeningPages` no longer runs inside the MainWindow constructor, so whatever creates the window, the benchmark included, has to call it.

Tests should use a fake window. They should check that listing returns the expected names and warns only when asked. They should check that picking a name records the matching target, and that the gallery then uses that target. Finally, the snapshot album should arrive together with `ReadByExtension`, and the linked album should load from the address it is given.